Today the archive index records nothing about a saved recording beyond its file. It keeps no playing time, no place among the user's recordings counted from the oldest, and no date of first saving. Tags and listings need these. Once learnt, they should survive every later line, including lines written after a failed retry. Older indexes must still load.

Today an IndexEntry holds the status, bytes, digest, validator and so on. Reading keeps only the latest line of each share id. EntryReader even stops parsing a line early once it sees a share id that a later line already has. Remember simply overwrites the folder's entry. So anything that only an earlier line knew is lost, and that is no use for facts learnt once: the seconds read from the saved file, the track number, the first-saved timestamp. I am adding these as optional fields, with -1 meaning the seconds could not be read. Old lines have none of them.

The reader can no longer skip superseded lines, because their values must flow forward. A CarryForward(earlier, entry) fills in whichever of the seconds, track and firstSaved the entry lacks. Both the file reader and Remember use it. A saved entry with no firstSaved takes the timestamp of its first saved line. The reader needs to handle optional numbers, and a non-number value must reset them. Tests should pin down a few things: a later failed line keeps the earlier seconds, track and firstSaved; a null track clears the field; an old index still loads.